The recent-files list and the last-file settings report their own read and write failures by calling the global error handler from deep inside the service code. A fuzz harness or test cannot run them without that reporting firing, and the window cannot decide how failures are shown. These services should hand back what went wrong, and the window should report it.

Right now formLoad calls lastFile.load() and mru.GetMRUFileList(), and queryUnload calls mru.SaveMRUFileList() and lastFile.save(), all without looking at any result. Inside CMru, reportSettings turns a QSettings AccessError or FormatError straight into MSmallBallStruct::HandleError. I am changing CMru so GetMRUFileList, SaveMRUFileList and ReorderMRUList return an optional problem. lastFile.load and save probably get the same kind of return. That moves the reporting into the window, so each call here gets wrapped in Problems::report. I could keep a report-inside flag on the services instead, but returning the problem matches what CSim::formHudInit and FileProblem are moving to. It also lets the fuzz harness choose to report, as the window would.

Call order and the rest of the start-up and unload steps stay the same. A problem while saving the recent list still must not stop lastFile from being saved afterwards. The MSmallBallStruct include gives way to AppFolders. I still need to check that MSmallBallStruct::documentFolder, which formLoad keeps calling, is declared through AppFolders or another header. A test should pin down that an unreadable or malformed store yields the PathAccess or InvalidCall problem instead of reporting it, and that an out-of-range reorder index changes nothing.